Narrowing UTF-16 text to Latin-1 bytes is one of the hot spots when pages are exported. The encoder checks and copies each block one character at a time, even when the text is plain Latin-1, which it almost always is. On x86 machines with SSE2 this step should run much faster. The output must stay byte for byte the same. Characters above 0xFF and the C1 range 0x80–0x9F still go to the slow per-character path. When blanks are wanted, TAB, CR and LF must still become a space. Builds without SSE2 must behave exactly as they do now.

Today encode_block<n, blank_breaks> calls narrow_block_as_latin1, which walks the block and writes each character's low byte. It reports whether anything "other" turned up. If it did, encode_one redoes the whole block character by character, so the fast path only has to be right for the common case and to flag everything else. The cost is that the common case is still a scalar loop. For 8, 16 and 32 characters, a 128-bit register can do the check and the narrowing for a whole block at once.

With SSE2 I load 8 characters (one register) or 16 (two), then pack them to bytes with _mm_packus_epi16. Packing saturates, so a character above 0xFF cannot be trusted from the packed bytes. I detect those separately: I shift each 16-bit lane right by 8, OR the two halves, and compare with zero. Any nonzero lane means a high byte. For the C1 controls, a signed byte compare against 0xA0 catches exactly 0x80–0x9F, which read as -128..-97. Bytes 0x00–0x7F and 0xA0–0xFF are not caught. In the 8-character case I reuse the first register as the second half. That keeps the high-byte test correct, but only the low 8 bits of the control mask may count, and only 8 bytes are stored, with _mm_storel_epi64. With blank_breaks, I build one mask for TAB, CR and LF and blend a space into those bytes with and/andnot. SSE2 has no blendv, so this is the portable choice. A 32-character block just becomes two 16-character blocks, so there is a single wide kernel and no unrolling of my own. Other n, and builds without __SSE2__, keep the scalar path untouched.

Edge cases: a C1 byte or a high character in the unused upper half of the 8-wide register must not raise a false flag. Its high bits come from the same 8 characters, so they are harmless, and its control bits are masked off. Unaligned input and output need the loadu and storeu forms. When the block is flagged, encode_one rewrites all n bytes, so whatever the vector store wrote beforehand does not matter. I still need to confirm that encode_one writes every position in every case.

A test should compare the vector and scalar results for blocks of 8, 16 and 32 characters. The blocks should hold characters 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, a character like 0x0120 whose low byte is a space or a control byte, and TAB, CR and LF in every position. It should run both with and without blank_breaks, and with unaligned pointers.